The conversion between the drawing's line, circle and insert shapes and their DXF data is written out by hand in several places. The reader and the writer each do it, and the insert rotation's radians-to-degrees step is repeated each time. This conversion should live in one place so the two directions cannot drift apart.

Today the reader's ConvertShape builds LineShape, CircleShape and InsertShape field by field from what dxf::AsLine, AsCircle and AsInsert return. Dividing rotationDegrees by kDegreesPerRadian happens inline there. The writer does the reverse twice over. Writer::Apply and Writer::MakeRecords each build LineData, CircleData and InsertData by hand, and each multiplies rotation by kDegreesPerRadian. An edit to one site, such as a new field or a changed unit, could easily miss another.

I'll declare overloaded ShapeOf and DataOf pairs in this header and define them next to SameEntity. That means including the dxf model header here. Overloading on the argument type keeps the call sites simple inside the writer's visitor lambdas. The MINSERT check and the extrusion check stay in ConvertShape, since they concern the record and not the data. A test should round-trip each kind through DataOf and ShapeOf and pin the degree/radian conversion, for example that a 90-degree insert reads as pi/2.